A bundle that configures no navigation filter, which is what a new author's config.xml usually looks like, never shows its start page. Every navigation, including the app's own served origin and the error page that loads in its place, is refused and nothing says why. The app's own origin, and a start page the configuration names by full URL, should always load whatever plug-ins are configured. A refused top-level navigation should log one line naming the missing configuration, so authors can fix config.xml.

Today decidePolicy asks NROBridgeHost::pluginsShouldLoadRequest first. When no plug-in answers and defaultResourcePolicyForURL rejects the URL, it posts the open-URL notification and decides false. It never treats the served origin as special, so without the IntentAndNavigationFilter feature the app's own pages fall into that refusal, and the error page shown when the port is taken does too. I want a check ahead of the plug-ins: a URL that is the configured start page by full URL, or one on localServer(), is allowed. I'd rather not seed an implicit allow-list entry, because that would still depend on a filter plug-in being loaded.

Prefix matching has traps. I compare case-insensitively against localServer_. The match counts only when the URL ends right after the origin or the next character is '/', '?' or '#'. Otherwise "…:8080" would also take "…:80801/" or "…:8080@elsewhere.example/". I also return false when localServer_ is empty.

Logging goes only where the refusal already happens, and only for a main-frame load whose mainDocumentURL is empty, so frame refusals stay quiet. Engine tests should pin the look-alikes being refused and handed outside, the own-origin paths loading even when a plug-in says false, and the log line appearing in one case but not the other. In the end-to-end fixture I strip the feature and the allow- entries from config.xml, then check that the error page and page2 load and that an outside URL is refused with the line logged.